The three design windows are currently only an empty frame with a menu and closing. They have no connection, no pages, no input fields and no calculations. A user who opens one cannot work through the design steps. Those steps are the masses, frontal area and grade, the resistance forces at the design speed, the overall ratio and its split, and the engine torque and power needed. The windows should do all of this, with the bus and tyre choices and a report. The three windows differ only in a few details, so they should stay one window and not become three copies.

Today the design window is a CalcWindow built from a name and a caption. It holds the N1/N2/C1/N4 menu members and overrides FormClose, and that is all. Nothing in it owns a database connection, a page control or any numeric edit. The three design windows are just differently captioned instances of this frame, so none of the design workflow exists behind them. The suspension windows are getting the same treatment in parallel. Their header shows the pattern I want to match: a description object passed to the constructor, a ComponentTabHost base, a page control, and edits looked up by name.

I will replace the name-and-caption constructor with one that takes a DesignVariant. That value carries the name, the caption and whatever else separates the three windows, for example whether SpeedButton1 computes the overall ratio or the axle ratio. I could use a Kind enum like the old suspension window had, but a variant value keeps the differences as data rather than switches spread through every handler. The window stores a copy in variant_ and exposes it through variant(). The window also becomes a ComponentTabHost. The shared component tab can then reach the bus and tyre combos and data sets through componentList, dataSet and refillList. setOuterHeight does nothing here because the design window has no outer frame to resize.

The window needs the following parts:
- a connection, and a map of four named data sets: ADOQuery_BUS, ADOQuery_Shiny and the two combobox queries;
- a map of numeric edits by name;
- a PageControl1 with start, mass, force, ratio and report pages;
- the handlers for connect, backup copy, kerb mass, gross and driven-axle mass, frontal area, grade, forces, ratio, split, and torque and power.

Each handler throws to stop, either RejectInput or a real error, and runHandler reports the result. The handlers stay plain public member functions so a test can call them directly and check the edits they write. The lookups numericEdit and query throw std::logic_error for an unknown name, because a typo there is a programming error and should not be handled silently. Integer edits are passed the kIntegerEdit marker in place of a decimals count.

Several edge cases need care. The input checks reject zero values, such as capacity, mass per person, kerb mass and axle share, with specific messages before any computation runs. spSkinNumericEdit_uklon_VmaxChange fires on edit change, and the area handler can retrigger itself through the edits it writes. The areaRunning_ flag guards against that recursion. showEvent is overridden, probably to draw the page picture into Image2 or to set up state once the window is visible. The destructor has to release the queries and the connection, which are owned through raw pointers.

Elsewhere, the code that creates the three design windows must build them from a variant instead of a name and a caption. The implementation file gains the page building and the check tables. Tests should pin down several things:
- each handler's outputs for known inputs;
- the rejection message for each zero-valued field;
- that numericEdit and query throw for unknown names;
- that the variant chooses between the overall ratio and the axle ratio;
- that editing the area does not loop.